The slice slider only takes its range from the first volume loaded. If a deeper volume is opened later, its extra slices cannot be reached, and if the deepest volume is replaced, the range does not shrink. The slice text field can also disagree with the slider. What is wanted is a slider that always spans from 1 to the largest nz among the loaded panes, keeps the current slice where it can, and has the field show the same number. Separately, the Options menu should not claim Alt-O, because Alt-O opens files from the File menu.

Today the viewer frame calls SetSliceRange(nz) only when the main panel reports that the slice range has not been set yet. After that, every later load leaves the slider alone. That is what the existing test SliceRangeComesFromFirstLoadOnly pins down: a 5-slice load sets the max to 5, and a later 9-slice load still leaves it at 5. So slices 6 to 9 of the deeper volume cannot be reached. The slice text field is also never touched when the range is set, so it can still show an old number.

The fix belongs in OnOpen. On every load after the first, I walk the six panes and take the largest nz among those marked loaded. Then I call a new ExtendSliceRange on the top panel, which sets the range and clamps the current value into it. For the loop to count the pane that was just filled, MarkPaneLoaded has to run before this computation, not at the end of the function. I considered keeping a running maximum instead of recomputing. I rejected it because a replacement can lower the deepest volume, and only a full recompute can narrow the range. Both SetSliceRange and the new method also write the value into sliceText, so the field always matches the slider.

There are several edge cases. When the deepest pane is replaced by a shallow volume, the range should fall back to the next-deepest loaded pane, and the current slice should clamp down to that new maximum. A shallower volume added alongside should leave both the range and the slice unchanged. The first load still resets to slice 1, as before. I guard against a count below 1 with std::max, so the range stays valid.

The menu label changes from "&Options" to "Op&tions", so that Alt-O goes to File, Open. The existing test checking the menu label has to follow that change, with a comment saying why.

I'm rewriting the slice test as a table of loads. Five slices go into pane 1 and give a max of 5 at slice 1. Nine slices go into pane 2 with the slider at 4, and give a max of 9 with the slice kept at 4. Two slices go into pane 3 with the slider at 8, and leave a max of 9 at slice 8. Then two slices replace pane 2, which narrows the max to 5 and clamps the slice to 5. Each step selects its pane explicitly and checks the slider's min, max and value, the slice text, and that SliceRangeSet still reads 'y'. SCOPED_TRACE names the step, so a failure points at the exact load.